Every time the selection changes, the cleanup screen's hero summary re-reads the whole list's figures. That includes the storage segments, the total shown bytes and how many groups are still being analysed. It also reads the selected bytes separately from the action bar, so the two selected-byte figures could drift apart. The hero should recompute list-wide figures only when the list itself changes. Its selected bytes should always match the action bar's.

Today CleanupHeroView::refresh takes no arguments. Each call asks viewModel_ for storageSegments(), walks every group calling resolvedEnrichmentForGroup to count the ones still analysing, and reads totalBytes() and selectedBytes() itself. CleanupView::refreshSummary calls it on any list, selection or summary change, so a plain checkbox toggle triggers the full group scan. Right after that, refreshSummary takes a separate selectionSnapshot for the action bar. Two reads of the selection can disagree. My plan is for refresh to take the snapshot's bytes plus a listChanged flag, with refreshSummary passing parts & list. The total and the analysing count get cached in members and are recomputed only when the list changed.

Segments move to a separate setSegments. refreshList already fetches sections(), so it can build segments with Presentation::storageSegments(entries) rather than having the view model compute them again. refreshList can also move entries into setEntry, which now takes its entry by value, after noting each id so the widgets can be reordered afterwards. The constructor calls refresh(0, true) so the caches start filled. A test should check that the hero's selected bytes equal the action bar's after a selection change, and that the analysing count and total only update when the list part is refreshed.